The archive grid always draws each cell's text centred and at the view's font size, and every row has the same fixed height. That suits square symbol cells, but it looks wrong for columns of names or numbers, which should sit left- or right-aligned like an ordinary table, and a grid used for text cannot be made denser or roomier. The grid should draw text in the alignment its column asks for, keep non-centred text a little off the cell edges, let a cell's style set a font pixel size, and let callers change the row height.

Right now the delegate always passes Qt::AlignCenter to drawText over the whole option.rect, so no column can align its text differently. The cell style only controls bold and pen. The row height is the constant kRowHeight, and paintEvent uses it to tile background cells down the viewport, including below the last real row. That tiling has to follow whatever height the rows actually use. Otherwise the painted backgrounds and the real rows drift apart.

For alignment I'll read Qt::TextAlignmentRole from the index instead of adding a per-column setting on the grid, so the model that knows the columns decides. When the alignment is not horizontally centred, I shrink the rect by a small inset (4 px) on both sides so text doesn't touch the cell border. Centred text keeps the full rect, so symbol columns draw as before. One edge case matters: if the model returns nothing for that role, toInt gives 0. That means no horizontal flag, so the text goes top-left with the inset. I'll probably need to check that the model supplies an alignment for every column, centre included, or those columns will change. For font size, the style gets a pixelSize that applies only when it is above zero, so existing styles keep option.font. That field lives on the style struct, which has to change too.

Row height becomes a member, m_rowHeight, set through SetRowHeight. That updates the vertical header's default section size and repaints the viewport, and paintEvent tiles with the member. The header file needs the member, which probably starts from the old constant's value. Tests should check that right-aligned text ends the inset distance from the right edge, that centred text is unchanged, and that after SetRowHeight the filler backgrounds line up with the real rows.